StrObjectCache passes empty string_views straight into memcpy and memcmp when hashing and looking them up. An empty view can carry a null data pointer, and passing null to those calls is undefined behaviour even with a zero length, so sanitizer builds flag it. Empty strings should hash and hit the cache cleanly without this.

In `hash`, whatever bytes are left after the word loop are copied into `tail` with `std::memcpy(&tail, p, left)`. For an empty view `left` is zero and `p` is probably the view's data pointer, which may be null. In `get`, a candidate slot is checked with `std::memcmp(slot.data, text.data(), text.size())` even when the size is zero. Both calls require non-null pointers regardless of length, so an empty `std::string_view{}` makes them undefined behaviour, even though in practice nothing gets read.

The narrowest fix guards each call. In `hash` I copy only when `left != 0`, and `tail` stays zero otherwise, so hashes of non-empty input and the zero-length hash value do not change. In `get`, when the hash and size already match, an empty text counts as equal without calling `memcmp`. `slot.data` for a cached empty string may be null too, so this guard covers that side as well. I'd rather guard at the call sites than redirect null data to a dummy buffer earlier, because that would touch more paths. A test should look up a default-constructed empty view twice, hash it, and expect a hit on the second lookup with UBSan clean.